When the grid's current cell moves, the grid does not bring it into view, so the cell can sit off-screen. This happens, for example, after a sort puts the current row somewhere else, or before an editor such as the date picker opens over a cell the user cannot see. Whatever moves the current cell, it should end up visible, unless the caller sets the top row afterwards. Callers also need a way to ask for this scroll right away.

Right now a Change::Current only schedules SyncCurrentLater. SyncCurrent sets the selection model's current index with NoUpdate and selects the range, and nothing scrolls. I'll have AfterChange raise a scrollPending flag, and have SyncCurrent scroll when that flag is set and the view is visible. SetTopRow clears the flag, so an explicit top row set after the move wins. I'm not hooking this into every move call instead, because the grid moves for many reasons and Change::Current is the one place that sees all of them. The frmRegister editor and click-after-sort paths need the scroll immediately, so I'm exposing a public ScrollToCurrent.

Edge cases: a current row inside the fixed rows shouldn't scroll. A pending top row has to be applied first through updateGeometries. An invalid index bails out. After a sort the current column is often the hidden sort key, and scrollTo can't reach a hidden column or a fixed column. In that case I'll clamp the vertical scroll bar so the row falls between the top and DataRowsInView rows. Tests should check that a move scrolls the cell into view, that setting TopRow after a move keeps that top row, and that a hidden current column still brings its row into view.